The spin rule that decides whether a waiting thread spins or sleeps is tuned wrongly. Its longest budget covers only about one round trip between two runtimes. On a path where every thread waits about one round trip for its next piece of work, the spin gives up just before the work arrives. On Linux the rule also misreads the cores. When a few threads of one runtime spin on fewer cores than there are threads, they lose slices to each other, and the rule treats this as contention and backs off. On cores that really are busy, it still spins. The rule should use what the platform reports about processor waits, and the tests should keep describing the rule's behaviour after the cap changes.

Today `SpinRule::begin(now)` puts the thread in the spinning phase whenever its budget is above zero and `hold_until_` has passed. `may_spin` treats any gap longer than `kSpinGapNs` between two clock readings as the thread having lost its processor. On such a gap it halves the budget, sets a hold and doubles the next hold. That gap is the rule's only sign of shared cores. It fires in the wrong case: another thread of the same runtime takes a slice while the spin would still pay. The cap, `kSpinCapNs`, is sized to a single round trip, so a chain of threads each waiting one round trip runs out of spin too early. The cap moves to a few round trips.

The rule will take a second argument to `begin`, saying what the thread knows of its cores. Unknown keeps today's behaviour, watching gaps. Shared makes the thread block at once. Free means the platform reports that the thread got a processor soon whenever it was ready to run, so gaps are ignored. I prefer this to tuning `kSpinGapNs` or the hold lengths. Those remain guesses from inside the spin, while the platform's record of time spent waiting for a processor answers the question directly. A blocked wait on shared cores leaves the budget alone, because the cores being busy says nothing about when work comes. The default argument keeps existing callers compiling. Each caller still needs a look so that it passes the thread's cores. The per-platform function that reports them, probably reading the scheduler's wait statistics on Linux, also needs writing.

Raising the cap breaks the table test, which is written in microseconds that only fit a 64 µs cap. "Down to blocking at once" spells out a fixed number of empty waits. The lengthening, cap and late-work cases use 10, 40 and 150. Swapping in new literals would break again at the next retune. Instead I will express the cases relative to the cap. I add a drain step that calls `nothing()` while `budget_ns()` is above zero. The late-lengthening case uses `kCapUs * 3 / 16` and expects `kCapUs * 3 / 8`. The cap case uses 45% and 60% of the cap. "Late" becomes the cap plus 50 µs, which is past any spin. `SettlesOnWhatPays` gets the same drain loop.

The drain loop has an edge to watch. It only ends if halving eventually brings the budget to exactly zero. I need to check `halved` in the rule and confirm it drops to zero below some floor, not toward one nanosecond, or the test hangs. The "soon" case, which expects 30 µs plus a quarter plus a slice, does not depend on the cap, so its expected value stays as it is.

Two new tests should pin down the core handling. The first: after `begin` with shared cores, the thread is not spinning and `may_spin` is false. A `found` 500 µs later leaves the budget at `kSpinCapNs`, and the next wait (through the test helper's default path) would spin again. This shows the shared verdict neither eats the budget nor sets a hold. The second: with free cores, advancing the clock by twice `kSpinGapNs` still leaves `may_spin` true, and after `found` the value of `hold_until_ns()` is still zero.

The existing descheduled-spin test should keep passing unchanged. It goes through the unknown default, so the gap path and the doubling holds keep their current coverage.